The installation and Debian package tests do not check for the journal tool. A new command-line program, kolvane-journal, is meant to ship alongside kolvane, kolvane-site, kolvane-run and quillon-sim. Without these checks, it could drop out of the install tree or the .deb without anyone noticing, along with its man page. The install test should expect kolvane-journal to be an executable under bin. The package contents test should expect ./usr/bin/kolvane-journal and ./usr/share/man/man1/kolvane-journal.1 in the .deb, so that users who install the package get both the tool and its documentation.

Two tests list the programs a release must carry. InstallTest.InstallsADesktopApplication loops over a fixed set of program names: kolvane, kolvane-site, kolvane-run and quillon-sim. For each one it builds bin/<name> under the install root and asserts it is executable. TheDebianPackageHoldsTheInstallationAndNamesItsLibraries runs dpkg-deb --contents and expects each listed path followed by a newline in the output. That list covers the four binaries, the desktop file, the metainfo, the 256x256 icon and one man1 page per program. kolvane-journal appears in neither test, so an install or package that leaves it out would still pass.

The fix is to add kolvane-journal to both lists. It goes in the program loop of the install test, and both ./usr/bin/kolvane-journal and ./usr/share/man/man1/kolvane-journal.1 go in the package list. I keep it next to the other kolvane-* names so the order stays readable. The longer initializer list no longer fits the existing wrap, so I reflow it rather than squeeze it in. I considered deriving the list from the build system instead of hard-coding it. I prefer the fixed list, because the point of the test is to check what the build emits against an independent expectation.

Other work has to happen for these tests to pass. The build probably needs to install kolvane-journal into bin, ship a kolvane-journal.1 man page, and include both in the Debian packaging. I still need to look at how the existing programs are registered and mirror that. The body of the install loop probably checks more than executability for each program, such as a version or help output. If so, kolvane-journal has to meet those same checks, so its command-line behaviour needs a look as well.